The test helper that runs quillet-console can only point it at the fake plug-in. It should be possible to run the console against any plug-in, so that tests can exercise other plug-ins while the existing fake-plug-in tests keep working unchanged.

Right now runConsole builds its command line from QUILLET_CONSOLE_PATH and a hard-coded " --plugin " plus FAKE_PLUGIN_PATH. It appends the quoted args and redirects stdin, stdout and stderr to temp files named after the pid. Because the plug-in path is baked in, no test can drive the console against a different plug-in. The simplest fix is to make the plug-in path the first parameter and quote it the same way. The header comment should then say "a plug-in" rather than the fake.

I considered giving the plug-in parameter a default of FAKE_PLUGIN_PATH. But with the parameter placed first, args could no longer be required, and the header would depend on a macro that only some test targets probably define. So I make the plug-in required and keep input defaulting to "". Call sites need updating. In the console tests I add a small runFake wrapper that passes FAKE_PLUGIN_PATH, so the existing expectations stay as they are, including the -f, --help and --info cases. The existing tests themselves cover the fake path unchanged.